When the control is given a file or folder name, or a wildcard pattern, that contains characters the ANSI code page cannot represent exactly, the name is turned into a look-alike spelling. Fullwidth "ｆｉｌｅ" can delete "file", and "＊" can act as "*". Such a name should reach no file at all and fail, rather than delete something else.

Today ToAnsi calls WideCharToMultiByte with CP_ACP, no flags and no default character. So Windows applies best-fit mapping. Fullwidth letters fold to plain ASCII, and the fullwidth asterisk or the asterisk operator becomes "*". Characters with no best fit, such as Cyrillic, become the default "?", which is itself a wildcard. Every path and pattern the control gets passes through this one function, so a near spelling can delete a file the caller never named, or widen a pattern into one that matches everything.

I plan to pass WC_NO_BEST_FIT_CHARS and a default character of U+0001 in both calls, the sizing one and the converting one. That way the buffer length and the output agree. U+0001 is a control character that no file name can hold and no wildcard stands for. The converted name then reaches no file, and the system reports the failure naturally. I rule out a "?" or "_" default, because "?" matches any character and "_" could name a real file. A test should create file.txt, budget.doc and notes.doc, then call DeleteFile, DeleteFiles and DeleteDirectory with fullwidth, asterisk-operator and Cyrillic arguments, and check that every file survives.